The test sources for the embedded web view and its neighbouring suites are formatted by hand and do not agree with each other. Some lines run past the project's column limit, wrapped expressions are indented in different ways, and operators sit at the end of some lines and the start of others. Every later edit then drags along unrelated whitespace noise, and reviews get harder to read. I want these test files to follow the project's one formatting style consistently, with no change at all to what any test does or checks.

Today the test file mixes several layouts. Some calls are wrapped with the first argument kept on the opening line, such as `showAndWait(u"..."`. Elsewhere the arguments move to a fresh line. Continued boolean conditions, like the `&& jsString(...)` inside the `qWaitFor` lambda, are aligned under the first operand. In `podCat_clickTogglesBlock` the `=` of a long initialiser ends the line instead of starting the next one. A few lines are plainly too long: the `qPrintable(u"%1,%2"_s...)` message in `rightClick_customMenuOnly` and the HTML literal passed to `showAndWait` in the same test. Other lines are wrapped even though they would fit, like the `QTest::newRow("latin then cyrillic")` and `"long then short"` rows and the `QTRY_VERIFY_WITH_TIMEOUT` condition in `renderProcessKilledEveryTime_givesUp`.

The fix is to apply the project's formatter configuration, as it stands, to this file and to the sibling test sources that drifted the same way. Those are the helpers with `runJavaScript` calls, the query-box key and wheel tests, and the compile/check tests. I could tidy the worst lines by hand, but that would only produce a third style. Letting the tool decide every break means the next person who runs it gets no diff. For the same reason I accept layouts I would not pick myself, such as the ternary in `wheel_movesOneRow` being re-indented, or the `arg(` call breaking after its parenthesis in `links_webOpensOutsideOthersStay`.

The main risk is string literals, so I read each rewrapped literal closely. In `rightClick_customMenuOnly` one HTML literal now splits between `<a id=\"link\" ` and `href=...`. Adjacent literals concatenate before the `_s` suffix applies, so the resulting `QString` is byte-for-byte the same, including the space kept at the end of the first piece. In the compile test, the byte string `"a\xE2\x80\xB0" "b\tx..."` gets spread over lines. There the literals must stay separate, because joining them would let `b` run on as part of the `\xB0` hex escape. The formatter only moves them apart and keeps them separate, which is fine.

Macros need a glance too. `QVERIFY2`, `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` take their arguments textually. Rewrapping changes only whitespace between tokens, so the expanded code is unchanged. The failure messages built with `qPrintable` keep the same pieces in the same order, so a failing run reports the same text.

Beyond whitespace nothing should move. No identifiers, no test data rows, no timeouts like `loadTimeoutMs` or the `QTest::qWait(400)` pause, and no comments change. The `Words` list in the query-box test only has its padding realigned, and its entries and the `LastRow`/`MiddleRow` constants stay as they are.

There is nothing new to pin down with a test, because behaviour is unchanged. The check is that every touched test file still builds and its suite still passes as before. A second formatter pass over the files should then give no further changes, which confirms the style holds and will not drift again on the next edit.